When a video picture is drawn into a window and a drawing callback then paints over it, the compositor can run in between. It then sends the bare picture, without the overlay, to the screen, which shows up as flicker. Compositions should only ever show a window's picture whole, meaning the video together with whatever the callback draws over it. Other windows must keep composing as usual during that time.

Right now a decoder thread draws the picture through its own SurfaceAccess, releases the surface, and then takes a DC for the draw callback. The compositor takes the surface lock per node and copies whatever spans changed. Nothing stops it from landing in the gap between those two steps. Holding one SurfaceAccess across both steps would not work, because the callback draws through a device context that probably needs that same surface. So I want a separate scope, SurfaceFrame, that only counts open frames on the Surface (frames_open, under the surface's lock). Inside compose, a surface with frames_open above zero is skipped. Its covered area, converted into the surface's own coordinates, is unioned back into changed, and deferred is set, so the frame keeps what it showed there. When the last frame ends and deferred is set, the destructor clears the flag and calls window_tree::notify_changed outside the lock. That way the compositor comes back and picks up the whole area.

Edge cases. A window with no surface leaves the frame inert. Nested frames count up. The early returns in draw_picture must still close the frame, which the scope handles. Creating the frame while holding a SurfaceAccess to the same window would deadlock, so the header should say not to. The tests should check these points. A composition during the frame shows the old pixels for the pane while another window updates. Ending the frame fires the listener exactly once. The next compose reports the pane's rect with both the picture and the overlay. A stream test should check that the callback never observes a bare picture.